The in-process host can only load a plugin whose entry point is named load_qor_email_verification, because that name is hardcoded. Other plugins, such as a notes plugin exposing its own loader, cannot be hosted. Loading should take the export name from the caller. A missing export should be reported clearly, naming both the export and the library.

Right now InProcessHost::Load looks up the fixed symbol "load_qor_email_verification" through platform::FindExport. On a miss it sets the error "load_qor_email_verification not exported" and gives no library path. Any plugin with a different loader symbol is therefore rejected. I want the export name to be a required parameter of Load. It should sit right after the path and ahead of the defaulted version numbers. I am making it required rather than defaulting it to the email-verification name, so every caller states which plugin it means and no hidden assumption stays in the host. The failure message becomes the export name followed by "not exported by" and the path.

Because the signature changes, every call site has to change with it. That covers the feature test fixtures, the plugin library tests including the ones that pass versions, the feature harness, and this test's per-case host. They will all pass a ZVM_PLUGIN_EXPORT definition, which the build probably needs to supply next to ZVM_PLUGIN_LIBRARY. A test should pin the error text for a name the library does not export, for example "load_another_plugin".